The course media player misbehaves at the edges. When a lesson has played to its end, the button still reads "暂停" and pressing "播放" does nothing, because the engine just holds the last frame. It should start the lesson over, and the button should say "暂停" only while the media is actually moving. Keyboard seeking is also weak. The arrow and page keys move the bar by tiny amounts, and pressing a key again before a seek lands makes the bar jump back. The arrows should step a few seconds, the page keys more, and repeated presses should build on each other.

Today `togglePlay` just calls `setPaused(_playing)`, and `render` picks the button's text and icon from `playing()`. At the end of the media the engine keeps its "playing" flag but shows a frozen last frame. So the button reads "暂停", and unpausing does not move anything. `endReached` only acts when looping. Otherwise it ignores the report, so the widget never remembers that it is at the end.

I'll record the reported end in an `_atEnd` flag that `open` resets. An `atEnd()` check returns true on that flag, or when the position is within a small margin of the duration, because the engine shows the last frame a little before the reported duration. `playsNow()` means playing and not at the end. `render` uses it for the label and the icon, and `togglePlay` uses it to decide between pausing and playing. When not moving and at the end, it seeks to 0 before unpausing. `endReached` also has to call `render` so the button flips as soon as the end arrives.

For keys, the slider's steps are defaults that are tiny on a millisecond range. I'll set the single step and page step to 5 s and 30 s. The current handler defers the seek with `QTimer::singleShot(0)` and reads `value()` on the next turn. Meanwhile a position report can arrive, `render` resets the value to the old position, and the seek goes to the wrong place. Instead I'll read `sliderPosition()` inside `actionTriggered`, since that has already moved, and seek at once. That also lets me drop the QTimer include.

The bar also snaps back to the old position until the engine catches up, so a second press steps from there. I'll keep an optional `_seekingToMs` target and have `render` show it instead of `_positionMs` until the seek lands. Deciding when it has landed needs care. An after-seek position report counts only if it belongs to the latest seek. A counter of seeks asked against seeks the engine has taken, updated after the `seek` await, takes care of that, because an after-seek report from an older seek must not clear a newer target. As a fallback, any report within a tolerance of the target also clears it, so the bar can't stick if the flags line up badly. `open` resets the target.

Rounding also matters here. `wholeMilliseconds` truncates, so a seek to 5 s that lands at 4.9999 s reads 4999 ms and the label says 4 秒. Using `llround` fixes that and helps the landing check.

Tests should cover a short video lesson. Pressing End on the focused seek bar puts its value at the maximum. Then Space on the play button restarts playback from near zero and the label reads "暂停". Once playback ends, the position stops moving and the label goes back to "播放". This should repeat for a second round, with focus staying on the button. A long audio lesson should show that the arrows move the bar and the engine by 5 s and PageUp/PageDown by 30 s, including fast repeated presses.